Skinned meshes drawn through the OpenGL backend come out smeared. For XYZB* vertex formats the backend takes the wrong number of betas. XYZB2 with LASTBETA_UBYTE4 is read as three betas, so every attribute after the position lands 4 bytes late. Skinned vertices should follow their blended bones correctly, and the existing skinned-mesh test should run again instead of staying disabled.

Today the skinned GL test VerticesFollowTheirBlendedBones is parked as DISABLED_. Its own comment gives the cause. The OpenGL draw path turns the position code into a beta count as if XYZB2 meant three betas. With LASTBETA_UBYTE4 the format really holds one float weight plus the packed bone indices in the last beta. Reading an extra beta pushes every later attribute four bytes late, so normals, UVs and the rest come out wrong and the mesh smears. The comment says the fix belongs in gpu/gl_device_draw.cpp: the beta count has to come from the actual XYZB* code, and the last-beta flag has to be honoured when computing offsets.

I am fixing the reader rather than changing the test data. The container is correct; only the layout math is off. The same counting should cover the other XYZB variants and probably needs checking there. Once that is done the test can be enabled again, with its comment rewritten to say what it pins down. It still asserts maxVertexInfluences is 2 and that vertices track their blended bones, which catches any attribute misalignment.